Loading the settings file already refuses text that is too large or nested too deep before the XML parser sees it. A file within those bounds can still take a very long time to load. One way is a single element carrying tens of thousands of attributes. Another is a text split into a huge number of pieces by line ends or entity references, in ordinary text or in CDATA, because the parser's work on these grows quadratically. Such files should load as no settings, like other hostile files, while ordinary settings files keep loading.

Today `Parse` runs `NestingWithinLimit` over the raw bytes before handing them to wxXmlDocument. That scan steps over comments, CDATA sections and processing instructions. It refuses any other `<!` markup, such as a DTD, and walks start tags with `SkipTag` to track depth against `maxDepth`. Plain text is skipped one character at a time. Size is capped separately by `maxTextBytes` (1 << 20). Within that megabyte the parser can still be pushed into quadratic time: it appends each attribute to the end of a list, and it adds each piece of text to a copy of what it has so far. A tag with 90,000 attributes, or a text of hundreds of thousands of line ends or `&amp;` references, fits in the size cap and still stalls the load.

The fix belongs in the same pre-scan, since it already reads the text the way the parser will. A lower byte cap would not help, because the cost is quadratic in a count, not in bytes. I add two class constants: `maxAttributes` at 64 and `maxTextPieces` at 1024. Both sit far above anything the store writes, and the store writes no text at all. Because the scan now checks more than nesting, I rename it `WithinLimits`. I also update the comments in both files and the `Parse` contract so they name the new refusals.

For attributes, `SkipTag` gains a counter that is bumped for every `=` found outside quotes. Each attribute has exactly one such `=`. An `=` inside a quoted value falls in the quote branch and is not counted, so a value like `a='b'=c` cannot inflate the count. The check sits on the start-tag path, so it covers the root element as well as nested ones. Going over means more than 64, so exactly 64 still loads.

For text, a new `SkipText` replaces the single-character step and runs to the next `<`. The parser splits text at references and line ends, and it drops leading white space and text that is only white space. So I only start counting from the first character that is not a space, tab, CR or LF. From then on, every line end or `&` adds a piece. Leading newlines cost nothing, and a run of bare newlines between tags counts zero. Each text run is counted on its own, so several moderate texts separated by markup do not add up. CDATA is judged more simply: I count every `\n` and `\r` between the opener and `]]>`, and refuse when the sum exceeds the limit.

Comparisons are strict `>` in all three places. Exactly `maxTextPieces` pieces passes and one more fails. Since `\r\n` counts as two in both text and CDATA, the bound is conservative for CRLF files. Real settings have no text, so that is harmless. The header also needs the new private declarations and the changed `SkipTag` signature, and the source needs `<algorithm>` for `std::count` if it is not already included.

Tests should pin the floods from the outside and the exact edges. The hostile list gets an attribute flood and text floods made of references, of newlines, and of newlines inside CDATA. Then I want separate exact-bound tests. For attributes: at the limit, one beyond on a child, one beyond on the root, and `=` inside values. For text pieces: at the limit with `&lt;`, one beyond with newlines, leading white space being free, a white-space-only run being dropped, CDATA at and beyond the limit, and several texts that each sit at the limit loading together.